Loading a weapon file builds the table's cells by its own loop over lines and fields. That loop copies the reader's rules for how many fields a row takes and what stays empty. The reader is the other place that turns lines into rows. I want a single place where lines become rows, which the load uses directly, without building rows as strings first. Then the load and the reader cannot drift apart, and the benchmarks measure what the load actually does.

Today RebuildWeaponTable takes the editor's text and splits it with SplitWeaponLines. It then splits each line with SplitWeaponFields, which allocates a vector per line. It copies at most kWeaponFieldCount fields into a flat cells vector of string_views and hands that to ReplaceRows. ParseWeaponText already does the same split in one pass, but it produces WeaponEntry strings, so the load cannot use it without copying every cell. I will make ParseWeaponText return row views into the text: a flat cells vector with kWeaponFieldCount cells per row. That is exactly the layout ReplaceRows takes, so the load becomes one call.

The edge cases keep their current meaning. Fields from the sixth on are dropped, missing cells stay empty, and an empty line still gives an empty row. The views must not outlive the text, and the text is a local in RebuildWeaponTable, which is fine because ReplaceRows consumes them right away. ReadWeaponFile has to copy the views into entries, and WeaponEntryFromFields goes away. I need to check whether any other callers use it. Both benchmarks should time this parse and check that its row count equals the line count.